Every self-update test that uses the fixture has to start the installed tool, check for a failure, and only then serve the image. Callers can forget that check or do the steps in the wrong order. The setup should be a single step callers cannot misuse.

Right now SelfUpdateFixture exposes startInstalledTool() and serveImage() as public steps. Both update-replaces-the-running-tool tests call them in sequence, with a QTest::currentTestFailed() check between them. That check matters. startInstalledTool uses QVERIFY, which only returns from that helper, so without the check serveImage would run against a fixture whose tool never started. The sequence and the guard are copied into each test, and nothing enforces them.

I'll add a public prepare() that runs startInstalledTool and calls serveImage only if no failure has been recorded. I'll also move both steps into the private section so callers can't run them on their own. That is better than keeping them public beside a convenience wrapper. Callers still check currentTestFailed() once after prepare() before using release(). Both tests get that simplified form. Grepping for other callers of the two old methods is still needed, since they will no longer compile. A test should confirm that when the tool fails to start, no image is served and the test stops cleanly.